Headers and namespaces across the project are inconsistent. Some includes are bare quoted names that only resolve from the includer's folder. Others are short paths like automation/... or support/... that depend on per-target include directories. Namespaces such as automation, tools, mervalis and ocxtest don't say which layer code belongs to. I want every include written as a full path from the source root, and every namespace to mirror that path. Then a reader can tell where a symbol lives, and headers stop depending on where they are included from.

The dispcall tool includes the object-creation header as automation/ObjectCreation.h and its helper as a quoted "DispatchCall.h" that sits beside it. It refers to automation::ComPtr, automation::IDispatch, automation::createInstanceByProgId, automation::failed, and tools::parseDispatchCall, runDispatchCall and formatFailure. In the project-wide layout the automation code lives under platform/automation in namespace platform::automation. The dispatch helper probably moves to platform/tools as platform::tools. So this file has to follow, or it stops compiling. The quoted include only works while the header sits next to the source, which is exactly the fragility being removed.

I spell the full names at each use rather than adding using-directives or namespace aliases. That matches what the rest of the move does, for example the OCX test fixture drops its using namespace lines in favour of qualified names. It also keeps the origin of each symbol visible. Behaviour stays the same: argument parsing, the usage message, exit code 2, and the per-call output lines are all unchanged. Only the names move. I still need to confirm that DispatchCall.h now really sits at platform/tools and declares namespace platform::tools. I also need to check that the build adds the source root to this target's include path. The existing dispcall tests should pass untouched. A build of every target is the real check that no bare include is left.